When several host scripts run one after another, each run lays the ragged grid on whichever slide the previous script left current, which can wipe another slide's shapes. Every script should start on working slide 1. The host's "select" script action is also dropped.

Play prepares the context and calls GridMacros::LayOutRaggedGrid on window.slide(). That is whatever slide is current, so a script that ended on another slide leaves the next run replacing that slide's shapes. The report also says only "the slide", which hides where the grid went. I fix this in Play itself: it calls window.deck().setCurrent(1) before laying out the grid and names slide 1 in the report. Each script then gets the same starting state, and no individual script has to reset the slide at its end.

The "select" action also works on context.window.slide(). It parses an integer id, fails if the id does not parse or the shape is missing, and otherwise sets selected on every shape so that only that id is selected. I am removing it. Any script that still calls "select" probably fails once the action is gone, so scripts and expected outputs need a look. A test should run a script that ends on another slide, then a second script, and check that the grid lands on slide 1 while the other slide's shapes stay intact.